In the anniversary registration dialog ("기념일 등록"), the memorial list table cuts off longer values, and the dialog does not follow the interface font the other windows use. Every list cell should show its realistic longest text whole, such as a four-syllable name or the longest anniversary kind, without an ellipsis. The dialog should share the same font as the rest of the application.

Today Memorial_Form sets a 12 px table font and hard-codes the column widths to 20, 64 and 84 inside a 172-wide table. Nothing checks those widths against the texts the rows actually hold. The dialog also never applies the shared interface font, so its text measures differently from the rest of the program. Fixed pixel widths can't track the font, and that is why cells get clipped.

I'll call useInterfaceFont on the dialog in its constructor. Then I'll call TextFit::fitColumns after the widths are set, so the numbers act as preferred widths and each column grows to whatever its longest realistic text needs in the view's font and cell margins. The receiver, address-book, settings, history and notice forms get the same column fitting, so this dialog behaves like them. The tick column drops to 10, as it does elsewhere. TextFit should widen it back if the check box needs more room, but I still need to check that against the style's minimum section size. A test should pin down that after fitting, every column is at least as wide as its sample text plus the cell margins at 12 px.